The photo exporter reports failures through error slots passed in by reference next to null pointers or empty optionals. Whether a call failed and why can drift apart: a slot may be left holding an earlier error, or a null result may come back with nothing in the slot. Linking into album folders has a third state, where an absent result means "hard links unsupported, copy instead", and that is easy to misread. The exporter should instead get each outcome, success or a described failure, as the returned value, like the storage and file-making code it calls. User-visible behaviour and messages stay the same.

Right now `place` and `link` declare an `ErrorSlot`, hand it to `datedFolders_.folderFor` or `albumFolders_.folderFor`, and then check the returned `const OpenFolder*` for null. `freeName` takes the same slot by reference and returns `std::optional<std::string>`. Its `make` callback returns an `ErrorSlot` that is truthy on failure, and the loop assigns it straight into the caller's slot. In `link`, `make` reads `linkItem` as an `std::optional<ErrorSlot>`: a present value is the link's own outcome, possibly empty meaning success, and an absent one means links can't be made there, so it falls back to `copyItem`. The outcome is split between the return value and the slot, and nothing ties the two together.

The folder lookups, `linkItem`, `copyItem` and the produce-file path are moving to returning `Result<T>` and `Status`, and `linkItem` now fails with `ErrorKind::Unsupported` instead of returning nothing. So the exporter has to follow. I'll make `freeName` return `Result<std::string>` and drop its slot parameter. Inside the loop I'll bind `Status made = make(name)`. If it failed and the name now exists, I continue to the next number, since another program took the name. Otherwise I return `made.error()`. Running out of numbered names returns the same "Could not export … No free name for it" error as a value. I could have wrapped the new calls back into slots to keep the exporter unchanged. But that keeps exactly the two-channel pattern the change is meant to remove, and the nested-optional linking logic would need an unwrapping adapter.

In `link`, the old code chains the album lookup behind the source lookup with a ternary and one shared slot. I'll split it into two early returns, each reporting its own `error()`. Both still report the failure under the album path with `file.name`, and the album lookup still only happens once the source folder opened. The `make` lambda becomes: try `linkItem`; return its status if it succeeded or failed for any reason other than `Unsupported`; otherwise copy. This keeps the old meaning. Only a "links can't be made here" outcome leads to a copy, and a real link failure such as the name already existing goes back to `freeName`, which then checks whether the name got taken. Both branches must yield the same type for the lambda's return to deduce. That relies on `copyItem` returning `Status`, which its new signature does.

In `place`, the folder comes back as a result, so every use becomes `**folder` when passed to `produceSavedFile` and `freeName`. Failures pass `folder.error()` or `name.error()` to `failed`. `failed` still takes an `ErrorSlot`. Handing it a plain `Error` probably converts implicitly, but I need to confirm that compiles cleanly. I also need to check that `produceSavedFile` now returns something `Status` can hold, because `freeName` assigns `make`'s result into one.

There's one subtle spot. Before, when a racing program took a name, the failed `make` left its error sitting in the caller's slot even if a later number was then reused as the same file. With the error as a local value, that stale error simply goes away. `entryStatus` is now `[[nodiscard]]`, and every call site here already uses its result.

Tests should pin down the following. On a file system without hard links, album entries are still produced, as copies. A link failure that isn't `Unsupported` is not silently turned into a copy. A name that is taken but identical is reused, not renumbered. When the numbered names run out, the "No free name for it" error is reported. A missing or unopenable dated folder is reported through `failed` with the source error, and the album folder is never created.